The warning log (every warning raised and when it ended, capped at a fixed number of records) lives inside the workstation table, mixed with rows, history and clocks. Its trickiest rule can only be exercised by driving real warnings through the table: a warning whose record has already dropped out must still end cleanly while the others end on their own records. I want that log to stand alone with that rule directly tested.

Today the table's private raise() appends a raised event, pushes a record stamped with m_wallClock(), and pops the front once the log exceeds MaxHistory, bumping m_nWarningBase. The number it returns is m_nWarningBase plus the size minus one. end() always appends the ended event and bumps m_nWarningChanges, but writes ended and endText only if the number is at or above the base and within the deque. So the eviction rule is correct, but reaching it in a test means provoking more warnings than the cap through flapping, two-master or no-master conditions. I am moving the deque, the base and the generation counter into a separate warning log class whose raise() and end() take the wall time as an argument. The table keeps thin raise()/end() wrappers that pass m_wallClock(), and it still exposes WarningRecord, Event and Events as aliases. warningLog() and warningGeneration() forward to the log, so callers keep their names. The cap becomes the log's own MaxRecords. Any other place that assumes warnings are bounded by MaxHistory still needs a look.

The test raises "first" and "second", then enough further warnings to reach one past MaxRecords, so exactly "first" is evicted. Ending "first" must not touch any record or fail. Ending "second" must land on what is now the front record. Checking that the size equals MaxRecords and that the front's endText is "second over" pins both the cap and the base arithmetic, including the off-by-one at the boundary.